When two windows or two instances of the playbook run at once, a start-up can mistake another live window's autosaved copy for one left behind by a crash. It then offers to recover it, or takes it over. A copy that is still being written by a running window should never be treated as orphaned. A window with no unsaved changes should leave nothing in the autosave folder.

The autosave writes a window's working copy into a shared folder. At start-up, takeOrphans collects whatever it finds there as left by a crash. Right now nothing in the folder probably tells a crashed window's copy apart from one that another running window is still writing, so a second start can claim a live copy. The natural fix is a lock file held beside the copy from its first write on. takeOrphans then skips any copy whose lock is still held. A lock taken at construction time would be wrong: a clean window would leave a lock in the folder for no reason, so the lock should come with the first real write. When the Autosave is destroyed, or the document goes clean, the copy and its lock should go. I still need to check how the existing cleanup removes the copy, and extend it to the lock.

The test runs in QStandardPaths test mode and clears Autosave::folder() first. It checks that saveNow on a clean document writes no files. After an EditNote, exactly one "*.lock" file should exist, and takeOrphans should return nothing while this window is alive. After the Autosave is destroyed, takeOrphans should still return nothing, because a clean shutdown is not a crash. The folder is cleared again at the end so later tests start empty.